When an import from files is stopped partway, for example by a read error or by systemd sending SIGTERM to the command-line import, the Linear file keeps the lines already committed. Running the same import again today would write those lines a second time. A rerun should finish the interrupted import and add only what is missing. The user also needs messages saying what happened: lines skipped because they were already written, a half-written tail that was cut off, or a Linear file that is shorter than the stopped import left it.

Today the translated texts have importPartlyWritten, which says only that the import stopped and that %0:s lines are already in the Linear file. The user learns nothing about what to do next. The import code is gaining a record of how far an interrupted import got, probably via the new ImportJournal include. It also gets a stamp check so a changed source file is refused, and a way to seek to a byte offset, so a rerun can resume where it stopped. The messages have to match that behaviour. importPartlyWritten gets a second sentence saying the same import adds only the missing lines next time.

I need three new texts, declared in DownloadTexts and filled in Translated. importResumed gives the count of lines skipped. importTailCut names the Linear file, the source directory and how many trailing bytes were removed. importTailShort names the file, its current size, the directory and the size the stopped import left, and says the file is left as it is. The English translations come from elsewhere, and the tests already pin the new English and German importPartlyWritten wording. Tests should also cover the resume and truncation messages, including that the placeholder order matches what the import code passes.